When a save in the phone book entry window is refused, the clerk loses the chance to fix it. Examples are an edit with no contact loaded from the list, an edit whose new Station Code and Branch Name belong to another contact, or a contact that was deleted in the meantime. The message says nothing was saved, but the window still disables Save and the boxes as if the entry were finished. A refused save should leave the typed values, the boxes and Save exactly as they are, so the clerk can correct the entry and save again.

Today `SaveNew` and `SaveEdit` return nothing. Each one shows its own message and returns early on the refusal paths. For `SaveEdit` these are: no `mLoadedKey`, a new key that already exists in the recordset, or an update that writes zero rows. For `SaveNew` it is a replace that writes zero rows. `cmdSave_Click` cannot tell a refusal from a completed save. After either call it falls through to `cmdSave->setEnabled(false)` and `EnableTextBoxes(false)`, so the entry is closed even though nothing was written and the message told the clerk to try again.

I want the two saves to report whether they ran their course, and I'll do that by making them return `bool`. The caller then only needs to chain `EveryBoxPasses()` and the save in one condition and return early when either fails. I considered two other options: having each refusal path re-enable the boxes itself, or setting a member flag for the handler to read. Both spread the end-of-entry logic around. The handler already owns closing the entry, so it should be the one to decide whether to close it. The header comment and the file's opening comment should say that false means refused, nothing written, and the message already shown.

The edge cases are the paths that are not errors. In `SaveNew`, a fresh insert returns true. So does answering No to the replace prompt: that path calls `ClearTextBoxes()`, and the clerk deliberately gave up the entry, so closing it as before is right. A replace that affects no rows is a real refusal and returns false. In `SaveEdit`, only a successful update returns true, after `mLoadedKey` moves to the trimmed new key. Write failures that throw still go through the handler's guard and are not affected by this change.

The tests should pin down that a refusal leaves Save and the boxes enabled and a success does not. In the edit-key cases, whether Save and a box are still enabled should match whether the prompt ends with "Nothing was saved.". After Esc forgets the loaded contact, a save should be refused and leave the entry open. In the deleted-meanwhile case, the boxes should stay enabled and still hold the typed person name.